When a Word document has "track changes" turned on, find-and-replace currently rewrites its text outright, so the edits never show up as revisions. Replacements in such documents should be recorded as tracked changes, so reviewers can see them and accept or reject them as they would in Word.

Right now WordStoryReplacer::replaceAll has one path. For each match whose expansion actually differs from the matched text, it calls editor.replace and counts the replacement. That path keeps the story text valid when the edit allows it. The replacer only holds the WordNames it was built with, so nothing tells it that the document records changes. I'll give it an optional, non-owned revision pointer set through a setter, defaulting to null so existing callers behave as before. Passing it to the constructor would also work, but with a setter the caller can just forward whatever revision it has, or none.

With a revision set, each replacement goes through a revision editor that marks a deletion and an insertion. After that the cached story text can no longer be trusted, so I mark it invalid. The caller side has to create one revision per run, but only when the document tracks changes, and pass it to both the story and note replacers. Tests should check that tracked documents get revision markup with a single id and author. They should also check that untracked documents are unchanged, and that replacements whose text is identical stay uncounted and untouched.